The viewer is getting a programme guide grid (节目指南) whose cells let a user replay a past programme (回看) or set a reminder for one to come. The grid has to read a channel's programmes from the guide store. To do that it must know, for any list channel, which loaded guide shows it, that guide's address and the guide's own channel id, and the channel's tvg-shift. Today the programme lines only say what is on now and next as text, and none of that is available. A channel that no guide has should get nothing back.

Today ProgrammeLines loads each guide address into a slot. LoadGuide builds a `show` lambda that calls ToWindow with the guide, the failure text and an optional outcome. ToWindow matches the load's entries against the guide into `Shown` records and posts them to the window thread, where ShowGuide stores `{guide, shown}` in `slots_[slot]` and rebuilds `byChannel_`, with the first guide that has a channel winning. Each `Shown` knows its slot index, the guide's channel and the shift in minutes. A `Slot`, though, does not know the address it came from. The address only lives in LoadGuide's parameter, so once the guide is on screen nothing can name where it came from.

The grid needs that address. It probably reads programme details for a time range through GuideStore, and those reads are keyed by the guide's address and the guide channel's id, not by a `Guide` object in memory. So I give `Slot` an `address` field and add a public query, GuideChannelOf(ChannelId). It looks the channel up in `byChannel_`, takes the slot that `Shown::guide` points to, and returns that slot's address, the id from `slot.guide->IdOf(found->second.channel)` as a string, and the shift. It returns nullopt when the channel is not in the map, which matches how NowAndNext answers with empty text.

I could recompute the address from the load's list by slot index. But slots are filled asynchronously and the list can change between a load and its arrival. Carrying the address with the guide through ToWindow and ShowGuide keeps a slot's guide and address together: both are written in the same assignment on the window thread. ToWindow takes the address as a const reference and copies it into the posted lambda, which is where it has to outlive LoadGuide's frame. ShowGuide then takes it by value and moves it into the slot. The lambda is already `mutable`, so moving the captured copy is fine. The header declarations of ToWindow and ShowGuide change to match.

There are edge cases. GuideChannelOf indexes `slots_` without a bounds check and dereferences `slot.guide`. This relies on `byChannel_` holding only channels from slots that have a guide, which holds because ShowGuide only runs when `guide` is set, and it is called only on the window thread. I should still check how `byChannel_` is rebuilt when `slots_` shrinks. The `IdOf` result is copied into a std::string because the guide's string may be a view into guide memory that the caller should not hold.

A test should load two guides that both carry a channel. It should check that GuideChannelOf returns the first guide's address, its guide-side id and the entry's shiftMinutes. It should check nullopt for a channel with no match. It should also check that after a refresh replaces a slot, the address and id still match the guide now shown.